The delete-streams operation carries its own private copies of two small chores. One copies a panel item's file name, which the host may fill to its last byte, into a terminated buffer. The other shows the "working…" progress notice unless the operation is quiet or has no progress. The new write and extract operations need exactly the same behaviour. Three hand-written copies would drift apart. The wanted outcome is that deleting streams behaves as it does today, with the same confirmation text, the same notice and the same screen restore, while relying on shared behaviour that the other transfer operations use too.

Today `Confirmed` in the delete code handles a single item by copying `items[0].fileName` through `CopyItemName`. That helper uses `strnlen` bounded by the field size plus `memcpy` into a `MAX_PATH + 1` buffer, because the host may leave the field unterminated. Separately, `DeleteStreams` checks `OpModeQuiet | OpModeNoProgress`. When neither is set, it saves the screen through the `ScreenKeeper` and calls a local `ShowProgressNotice` that draws a two-line box titled `kMsgProgressTitle` with flags 0 and no buttons.

The write operation needs both pieces, and the extract operation needs the notice. Writing reads each item's `fileName` as a source path. Both operations show a progress notice, with their own message, `kMsgWriting` and `kMsgExtracting`. Rather than copy these helpers into each file, I'll lift them into shared transfer code. One is a `FieldText` that turns a fixed field into a terminated string and exposes `Ptr()`. The other is a `ShowProgressNotice(screen, opMode, message)` that owns the mode check, the screen save and the box. Passing the keeper in matters. The keeper must still live in `DeleteStreams`, declared before the `ListRefresher`, so the list is re-read before the screen comes back. A helper with its own keeper would restore the screen as soon as it returned.

The delete code then drops `<cstring>`, `kNoticeFlags` and both local helpers. The question's `FormatWithName` call takes the temporary's `Ptr()` directly. That is fine because the temporary lives until the end of the full expression. I need to check that the shared notice keeps the same message text, flags 0 and the same condition on the two mode bits. I also want the field conversion to stay bounded by the field's size when no terminator is present.

For tests, the delete tests move onto a shared stream-panel fixture. They should pin down three things. The single-item question quotes the exact name, including one that fills the whole field. Quiet and no-progress modes show no notice, while a normal run shows exactly the progress box. The error boxes for a missing item and a failed delete are unchanged.